The CSV round-trip fuzz target still goes through the old global weapon table. It loads into that shared state, encodes from it, and decodes back into it. The table code is moving to explicit table values that are passed around, so the fuzzer needs to follow. It should check the same properties on its own tables. Otherwise it tests a path the tools no longer use.

Today the fuzzer calls LoadTableCsv with only the text and a file name, which fills a hidden current table. It then runs EncodeWeapons into a fixed kImageSize buffer and takes DumpTableCsv() of that same hidden state. It checks the dump with DecodeWeapons followed by another DumpTableCsv(). Last, it reloads the dump, encodes again, and memcmps the two images. The commands now pass a Table through LoadTableCsv, DumpTableCsv, EncodedTable and DecodedTable, as in the new in-out code. The fuzzer should use the same calls so it exercises what the tools run. I also drop the weapons_dat.h and windows1252.h includes in favour of table_codec.h and text_coding.h.

With EncodedTable returning a std::string, the image comparison becomes plain string equality, and the memcmp goes away. DecodedTable takes an unsigned char pointer, so I cast image.data(). I keep separate tables for the first load and the reload. That way the second load cannot just keep values left from the first. The properties stay the same. Input that fails to load must not be in dump form. A dump must be in dump form, and it must equal the input when the input was already a dump. Decoding the image must give back the same dump. Reloading the dump must have no problems and must encode to the same bytes.